Generating or regenerating the month's bills makes the bill list reread the month's days again and again while the job writes, which slows a long job. The list should instead catch up once, when the job ends, and not at all if nothing was written.

Today `soloCambianDias` only stores the range. Every table-change notice reaches `alCambiarTabla`. That function does a full `refresh()` when there is no range or nothing is loaded. Otherwise it intersects the range with `[m_cargadoIni, m_cargadoFin)` and rereads those days with `leer`. So during generation each announced write repeats the same reread of the month. Simply disconnecting the notices during the job would lose track of whether anything was written. I therefore keep a `m_cambioPendiente` flag while a range is active. When `soloCambianDias` receives an empty range, it rereads the previous range once through a new `releerDias`, but only if the flag is set. That helper keeps the old behaviour: a full refresh when nothing is loaded, and nothing at all when the intersection is empty. Notices arriving with no range still refresh at once.

One edge case remains. Notices still waiting in the event loop when the range is cleared would each cause a full refresh. So in `generarRecibos` and `regenerarRecibos` the widget runs `processEvents`, excluding user input, before it ends the range. I should confirm that the notices really arrive that way. A test should check that many writes inside a job give a single `leer` after it ends, that a job with no writes reads nothing, and that a write outside any job still refreshes.